Screenshots taken by the tests copy the screen inside the window's rectangle, so anything that covers the window or that has not reached the screen yet ends up in the picture. Screenshots and readability statistics should show what the window drew itself, so they stay reliable whatever is on screen.

TakeScreenshot flushes GDI and then calls GetWindowRect. It works out width and height from the rectangle, returns empty stats when either is not positive, and copies pixels with GrabScreen, which blits from the screen DC. The picture therefore depends on what the screen shows at that moment: another window on top, or paint that has not yet been composed, gets counted as the window's own colours. The readability check has the same weakness, and it is moving to a window picture type (CWindowPicture) that records what the window drew. Because GrabScreen is going away, this file has to switch as well.

I use the same type here: take the picture for the window and its rectangle, read Width, Height and Pixels from it, and keep the pixel counting against the background as it is. A failed GetWindowRect or a failed Take gives empty stats, and that covers the zero-size case the old code tested. A test should confirm that a shown window still gives non-empty stats.